When an unplugged serial adapter is reopened and the reopen fails, the log carries two lines: one explaining where COM1's link points, then "no device at …: is the adapter plugged in?". The first line is redundant noise. Only the "no device at" line should be logged, because it already names the missing path.

Today the test AnUnpluggedDeviceEndsTheRequestAndTheNextReopensTh… expects a particular log after the slave descriptor is closed. First comes "COM1: the device has gone (the adapter was unplugged?)". Then a failed reopen adds two lines. One reads "COM1 is <pulled> (the link <link> points there)" and the other "no device at <pulled>: is the adapter plugged in?". The link explanation repeats the path that the next line already gives. In a headless log it reads as two faults when there is only one.

I want the failed reopen to log just the "no device at" line. The place that emits the link-resolution message on reopen probably needs a look. It may be the same code that explains a symlink on the first open, and that case should keep its message. The test should then pin the log to exactly two lines: the "gone" line, then the single "no device at <pulled>" line. The run("v") result should stay serial_port_gone.